The benchmarks no longer match the core API. Amounts are now held in integer stotinki rather than doubles, and storing or saving a report now returns a status instead of a bare result or nothing. The benchmark file should build against the current API, enter amounts the way the app formats them, and keep every store and save call from being optimised away.

Right now the commit benchmark includes core/Amount.h and drives cells with AmountText(v += 1.25) on a double. The save benchmark calls report.store(state.xmlDoc) and throws the result away, then wraps SaveHashedDocument directly in DoNotOptimize. Elsewhere in the project, saving and storing now return a status value with ok() and failure(). The editor's save path chains m_table->store into SaveHashedDocument on that basis, and the tests enter amounts as typed text. So the benchmark includes and calls need to follow.

I'll switch the include to core/Money.h and count in std::int64_t stotinki, adding 125 each iteration so the step stays 1.25 leva. Money::fromStotinki(...).text() then produces the same text the editor would. For the save loop I'll pass store(...).ok() and SaveHashedDocument(...).ok() to DoNotOptimize, so neither call's result is discarded. I won't assert on the results here, since benchmarks only measure timing. The correctness of a save belongs in the failed-write tests, which already compare WriteFailureMessage built from failure().systemError and failure().reason.